Settings files written before the SHA-256 checksum settings existed lack those keys, so reading or saving a checksum against such a file fails. An absent checksum should read as empty, and storing an empty one should leave an older file untouched.

Today the getters and setters go through find, which probably logs and throws when any piece of the path is missing. That is fine for keys every shipped file has, but the checksum entries are new. The download verification and the settings commands need to read them without noise, and treat empty as "not set". So I want a quiet private lookup that returns null on a missing key, catching the const char* that GetItem throws. GetOptionalString then falls back to "" instead of calling GetString. Adding the keys to the shipped defaults alone would not help, because existing user files keep lacking them.

On set, an existing key just goes through SetString. For an absent key, always creating it would mark an old file modified even for an empty value, so I skip empty values. I add the key only when the value is non-empty and its parent section is an object. Otherwise I log and throw "Invalid setting key.", which also covers a path with no separator. Alongside this, SettingsCommands needs a Checksum branch in current and store, and the schema test needs to read non-integer entries through GetOptionalString.

Tests should pin down these cases:
- A missing key reads as empty.
- An empty set on a missing key leaves IsModified false.
- A non-empty set adds the key and sets modified.
- An existing key is overwritten.
- A missing section throws.